A printer with a display switch (model code 4) has no way to be told that FP_SHOWDISPLAY is switched off. The typed Printer and the library should let the maker supply that switch, read at every such call so that a change counts at once. Without a switch, the display is never switched off. The print service should also stop building Drivers itself and wrapping them in a Printer.

Today Driver takes a platform, an identity and a PortLookup, and nothing else. Its Text and Link members are public, so EnsureReady, Printer and the tests reach into them directly. Printer either owns a Driver in an optional or borrows one through a Driver& constructor. That borrowing constructor exists only for the print service. I want the display switch to be injected the way the port is, as a callable rather than a setting the driver reads, but asked every time. So Driver gets an optional DisplaySwitch argument. DisplaySwitchedOff() returns false when no switch is given, and whatever the switch throws goes to the caller.

I'm also closing off the raw members. The public members become text_ and link_, reached through Text(), Link(), AllocateTextBuffers(), CanSend(), SendCan(), ReleasePort() and RestorePortAtProcessExit(). Printer then holds its Driver by value and drops the Driver& constructor, so EnsureReady, Printer and the tests that used .Text and .Link need updating. SendCan goes through the function in core/frames.h. Tests should pin down three things: no switch means never off, a switch's change is seen on the next call, and the text buffers survive a release.